When a chosen file cannot be read, the message the user sees is always English, whatever language the application runs in. The sentence is stitched together from English pieces: "could not be read:", a kind of file such as "a folder", and the system's reason. Translators cannot handle that properly. Sizes in the "too large" message also always use a dot as the decimal separator. Every reason a file is refused should reach the user as one translatable sentence with the file's name in it, and sizes should be written in the user's locale.

Today every refusal goes through `unread`. It fills a fixed English frame, "\"%1\" could not be read: %2", with the file's name and a reason built elsewhere. `systemError` passes in the strerror text plus a full stop. `notRegular` passes "it is %1, not a regular file." with `AtomicFile::kindOf(mode)` dropped in as an English noun phrase. The size check in `readAll` passes "it is %1 MiB, more than the %2 MiB read at most." None of this goes through `QCoreApplication::translate`, and `mebibytes` formats with `QString::number`, which ignores the locale.

Wrapping the existing pieces in translate calls would not fix this. A translator who gets "could not be read: %2" and, separately, "a folder" cannot handle gender, case or word order, because the noun phrase sits inside another sentence. So each message has to become one whole sentence with its own source text. The file name stays as %1, and the parts that really vary, the strerror text and the two sizes, become further arguments. That is also why `kindOf` has to stop returning English text. It now returns an `AtomicFile::FileKind` value, and `notRegular` switches on it to choose one of five complete sentences. The sentences are marked with `QT_TRANSLATE_NOOP` under the "RegularFile" context so lupdate extracts them, and they are translated when the message is built. `unread` becomes a helper that takes such a marked sentence and fills in only the file name.

The enum has seven values, so the switch has to name all of them to keep the compiler's missing-case warning useful. Folder, Device, NamedPipe and Socket each get their own sentence. Regular, SymbolicLink and Special fall through to the "special file" sentence after the switch. A regular file should not reach `notRegular` at all, but it needs a fallback anyway. The error codes do not change: EISDIR for a folder, EINVAL for other kinds, EFBIG for an oversized file. The strerror message keeps its trailing full stop, which now belongs to the translated template instead of being added in code. The strerror text itself still comes from the C library through `fromLocal8Bit` and is not translated here.

The size message needs three arguments, so it no longer fits `unread`. The lambda in `readAll` builds the `Failure` itself: it translates the sentence and fills in `QFileInfo(m_path).fileName()` and both `mebibytes` values. `mebibytes` switches to `QLocale().toString` with the same 'f' format and the same rule: zero decimals for a whole number of MiB, otherwise one. A German locale will then show a comma. The `AtomicFile` messages and the zip archive reasons are changing the same way, each into whole sentences under its own context. Any other callers of `kindOf` probably need a look, since it no longer returns text.

Tests should check that the English output of the folder, device, named-pipe, socket and special-file refusals is unchanged and still names only the file's base name. They should also check the strerror message and the too-large message with both a whole and a fractional size, and that the error codes are the same as before. One test should set the default `QLocale` to one with a comma decimal separator and confirm that the fractional size follows it.